The end-to-end HTTP scenarios repeat cases that the unit tests already cover for the page text: stray carriage returns and embedded zero bytes. Those two scenarios should go, so the scenario list keeps only the end-to-end concerns (LF and CR LF bodies, chunking, missing length, queries) and says where the byte-level rules are checked instead.

MakeHttpScenarios builds a list of Ok scenarios. Each one serves a body and expects a given transformed text. Two of them, StrayCarriageReturns on {http}/cr and ZeroBytesEndTheirLine on {http}/nul, check how the page text handles lone CRs and NUL bytes. In both, the text starts with CR LF, each line is preceded by CR LF, stray CRs are dropped, and a zero byte ends its line. Those rules belong to the text conversion itself. The PageRequest.PageText unit test covers them in both builds, so repeating them through a live server adds run time and setup without adding coverage. I am removing those two entries and adding a comment above the vector that points to the unit test and says this list exercises LF and CR LF bodies end to end.

The LfBody, CrLfBody, empty, chunked, no-length and query cases stay as they are. I still need to check that PageRequest.PageText really covers both the stray-CR and NUL-byte cases. I also need to check whether anything else refers to the /cr and /nul paths, such as server routes or scenario name lists, and trim those too.